Parsing a codeplug file resets several tables first: RX group lists, the call book, zones and 2-tone decodes. Each payload section copies its own reset loop, and these can drift from the model's defaults. A parse should leave unnamed records in the same state the default codeplug uses.

Right now RxGroupListSection resets every GCall by hand when reading. It sets ID to i + 1, clears Valid, G_Name and G_Count, and fills G_Call with -1. The call book, zone and 2-tone decode sections each carry a similar inline loop. The model code already owns these defaults. For decodes, Init2ToneData resets the 2-tone IDs and the decodes in one function, so a parse can't reuse it as it stands. I'll split the decode reset into its own function. For group lists, call book and zones I'll call InitGCallData, InitCBData and InitZoneData through the default_codeplug header. I still need to check that those functions set exactly the fields the sections set today.

This keeps one source of truth. The decode table's ID counting from 0 stays with the model function, not copied into each section. The write path, Count_GCall_List, is unchanged.

A test should parse a file that names only some records. It should check that the unnamed ones equal a freshly initialised codeplug, including G_Call entries set to -1 and ID numbering.